The tree view recomputes the watcher's shown folders by walking every expanded node and resolving each node's path every time. After '*' opens a large subtree, tens of thousands of nodes may be open, so each update becomes slow. The set of shown folders should be kept up to date as nodes expand, collapse, are renamed or are deleted. The watcher should be told again only when that set has actually changed.

At present UpdateShownFolders starts at the top-level items and walks down through every expanded, valid node. It takes each node's Item()->Path() and hands the whole list to watcher_->SetShownFolders. It does this on every call, including at the end of a report that changed nothing. I want the view to hold the shown nodes in a map, each with its path, plus a count for each path. I will update these in the itemExpanded handler, before the early return for expandingNode_, and in the itemCollapsed handler. Rename and ForgetSubtree also have to update them, so deletions and moved nodes stay correct. UpdateShownFolders then only copies the path keys. It skips the copy entirely when a flag says the watcher already has them.

Two nodes can share a path, so I count per path rather than keep a set. A path is dropped only when its last holder leaves. When a new watcher is created in CreateThreads I clear that flag, because the fresh watcher knows nothing yet. Tests should cover these cases: expanding and collapsing a nested subtree, collapsing a parent while a child is still expanded, two nodes with the same path, renaming an expanded node, and recreating the watcher.